The ratio-search tests keep the warm-start checks in their own test, WarmStartWhenTheRequestIsClose, apart from the test of steps, bracket and damping. Several test files are being consolidated by folding closely related cases into one test. Here the warm-start table belongs with the step and bracket settings it follows on from. The checks must stay the same: each named case, including no previous ratio, grey, full control and a ratio 20 % lower, still has to decide warm or cold start exactly as it does now.

Right now StepsBracketAndDamping walks a table of Case entries. Each entry has a target, full control, chroma, band, sizes, and the expected q and band settings. The test checks each trial's secant step, the closed bracket and the 65 % damping near the ends of the range. WarmStartWhenTheRequestIsClose is a separate test with its own local struct, also named Case. It holds a name, a change applied to the last TRatioSettings, and whether a warm start is expected. For each case it builds a last request with Request(18, 55, 50) and applies the change.

I am appending the warm-start loop to the end of the steps test and renaming that test to StepsBracketDampingAndWarmStart, so the name still says what it covers. The same change is being made in the JPEG encode, decode and prefilter tests. The catch is scope. Once both tables share one function body, the existing Case struct and cases array are already taken. So the warm-start struct becomes TWarmCase and its array becomes warmCases, and the range-for loop has to use those names. I'd rather rename than wrap the second half in an extra block, because a one-line comment is enough to mark where the warm-start part begins.

Nothing about the behaviour under test changes. Every entry, the SCOPED_TRACE on the case name and the per-case setup stay as they are. One difference is that the warm cases now run after the step cases within the same test. Any early exit in the first half would therefore skip them, so I should check whether the first half uses ASSERT macros that return early. Otherwise the existing expectations are what pin this down.